Building and merging the choice lists goes wrong when the language setting is wide (for example Japanese) but the lists being built are for the English table (language index 0). Title comparison follows the current setting rather than the language of the texts, so the English titles are read as wide text. A wide reading of a short title like "Off" can run past its end. A list built during a language change should sort and merge the same way whatever the setting says meanwhile.

Right now INFO_nCompareTitles gets a language index nLang and takes titles from that column. It still calls U_WSTRING_s32w_strncmp, which picks narrow or wide comparison from the global s_bUnicodeLang. INFO_u32SortBytes also doubles the byte limit from U_WSTRING_bIsUnicodeLanguage(). So when the setting is Japanese and vFetchAllBeginningWith runs with nLang 0, plain English strings are compared two bytes at a time over twice the length. A short string like "Off" can be stepped past its terminator. ACC_nCompare has the same mix: it indexes by nCurrentLanguage() but asks ACC_bWide() separately.

The fix is to let callers tell the comparison which kind of text it has. U_WSTRING_s32w_strncmp becomes a thin wrapper over a variant that takes the wide/narrow choice as a parameter. INFO_nCompareTitles decides wideness and the byte limit from nLang >= LANGUAGE_FIRST_WIDE, and INFO_u32SortBytes goes away. ACC_nCompare makes the same check on the nLang it already reads. That way the choice and the index come from one read and cannot drift apart if the setting changes in between. I considered just holding the setting steady during rebuilds, but the comparison would still depend on global state it has no need for. Tying the reading to the table column is the honest fix.

For the test, I'll run the existing merge case in TheNavigatingListMergesWithoutRepeats twice: first with SLNG set to English, then to Japanese, calling U_WSTRING_vUpdateCurrentLanguage each time while still fetching with index 0. Both runs must give Bearing, Depth, Off, Speed with values QBRG, BDEP, 0, BSPD. Afterwards the test restores English so later tests don't inherit a wide setting.